The chained ternaries that map option buttons to 0/1/2 positions are laid out awkwardly. The final fallback value sits alone on a continuation line, far to the right, which makes them hard to read. I want them reformatted so each condition and its result are easy to scan, with no change in behaviour.

In ScreenPage::values, verticalPosition and horizontalPosition come from nested conditionals over OptPos[3]/[4] and OptPos[6]/[7]. The first two outcomes sit on one line and the trailing "2" hangs on a deeply indented line by itself. You have to reparse the expression to see which condition leads to which value. I am putting each arm on its own line with the question marks aligned: first condition then 0, second condition then 1, otherwise 2. This is purely a layout change. The evaluation order and the results stay identical, including the fallback to 2 when neither button is checked.

The same pattern appears elsewhere: PresetsPage's titlePosition, setCheckValue, threeWay, the storeEntries lambda and the Excel export format selection. I am reworking those consistently. Some of them, like the `three` lambda and the date format choice, read better rewritten than reflowed. Behaviour must not move, so a test should check that every radio-button combination still yields 0, 1 or 2 as before.